The CLI reads and writes saved settings in several uncoordinated ways. The rates command talks to the raw user-defaults store with its own "rates" key and does its own encoding. The defaults, custom, share and template commands each do the same thing their own way. Because of this, the CLI and the app can drift apart on how values are typed and kept. I want every command, rates included, to read and write stored state through one shared path, so that saved rates come back the same way everywhere.

Right now `rates` takes `DefaultsStore::standard()`. On `--refresh` it encodes the fetched snapshot with `ravodozu::encodeExchangeRates` and stores the dumped JSON text under the literal "rates" key. Otherwise it loads the raw bytes with `store.data("rates")` and decodes them with `parseExchangeRates`, which lets it report the decoder's `describe()` text. The other commands are moving to a common `StoredState` layer with typed setting values: defaults now goes through a `SettingsStore`, and custom items go through `userState().addCustomItem`. So rates should stop reaching into the store directly. I'll take `userState()` and call `setRates(*fetched)`, which returns an expected-style result whose error has a `message`. When reading, I first check `state.store().value(keys::rates)` so the "no exchange rates stored in <path>" hint still names the file. Then I get the decoded snapshot from `state.rates()`.

One cost: `rates()` probably doesn't carry the parse detail through. So the unreadable case becomes a plain "cannot be read; run zelvane-cli rates --refresh", and I should check whether `rates()` can give that detail back. A test should cover three things. A refresh followed by a plain read should round-trip. A missing key should give the message that names the path. A corrupt value written through `defaults write rates` should give the unreadable message, not a crash. `keys::rates` needs to stay in step with what the desktop app calls the key.